Word tooltips in the word list window show only the word's phonetic and meaning. The record already keeps, for a library's word, the sentence of the text it was found in, but the list never shows it. Hovering a word should also show that sentence on its own line below the details. Hidden meanings should not hide the sentence, while a hidden word column should still show nothing. Words shown from one of the five boxes should get a sentence too.

Right now the WordTips callback in Form2::createControls returns nothing when Check1 hides the word column. Otherwise it returns m_context.dictionary.describe(entry->Word, !Check2->isChecked()), so the tooltip is phonetic plus meaning, or the phonetic alone while meanings are hidden. I want to wrap that result with the shared withSourceLine helper and pass it m_context.record.sourceSentence for the word. That way this window formats the sentence line the same way the progress window does.

The sentence contains the word, so it belongs with the word column. The Check1 early return therefore stays as it is. The sentence does not give the meaning away, so Check2 should not remove it.

The file to look up needs care. Sentences are stored per library file, and CurrentLibFile names that file. A box, though, does not remember which library a word came from. So for a box I pass an empty file name, and sourceSentence presumably takes that to mean "any file's sentence for this word". Its empty-file behaviour still needs a look. That requires a member, m_showsBox, which ReadWords sets from details.isBox at the same point it sets CurrentLibFile, inside the reset branch. If I set it anywhere else, it could drift from the file actually shown.

The header needs the new field and RecordStore.h needs including. A test should check that a library word shows its own file's sentence, and not another file's sentence for the same word. It should also check that a box word picks up some file's sentence, and that hidden meanings still keep the sentence line.